The formatting across the source tree has drifted from the project's clang-format style. Some lines run past the column limit, some continuation lines are misaligned, and some comments are set off by extra spaces. This file is a small command-line tool that tallies encoding guesses per kind and prints a Markdown table. Several of its long lines and one continuation are off-style. The whole tree, including this file, should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The tool in main builds the list of kinds ("word", "halfwidth", "sentence", "memo", "long", "extension"). It tallies right, told and silent results per encoding. It collects miss rows as Markdown table lines and prints a header built from the kinds. The logic is fine. The problem is only layout. The misses.append call for a right result told as a doubt does not fit the column limit on one line. The Print of the header line with its kinds.join also overruns. The concatenation that adds " (ASCII bytes)" and the closing " |" is indented one level deeper than the formatter places it.

I will run clang-format with the project's existing configuration rather than hand-edit, since the other files being touched show the same kind of churn. That churn includes trailing comments losing their padding, brace initialisers losing a space, and stream chains rewrapped. A hand fix would drift again. The formatter puts the .arg on its own aligned line after the QStringLiteral. It breaks right after Print's opening parenthesis, because the string and its .arg together fit on the next line. It also aligns the "extension" entry in the kinds initialiser into a column under the first row. That column alignment looks odd, but it is what the tool produces, and I accept it so that rerunning the formatter changes nothing.

Nothing here may change meaning. The strings, the left(24) cut, the '⏎' replacement and the order of the .arg arguments all stay exactly as they are. The same applies to the kinds list, and its order matters because knownKinds is taken from its size. No new test is needed. The check is that the build still passes, that the tool's table output is byte-for-byte the same as before, and that clang-format in dry-run mode reports nothing for this file.